The cut-list CSV writer breaks the row expression across a line that still fits the project's line length, so it no longer matches the project's formatting. The file should be brought in line with the formatter style, with the CSV output left byte-for-byte the same.

In writeCutListCsv each cut becomes one row. The row holds the material, the group's first and count, the cut number, stage, "x" or "y" for alongLength, at, from, to, and to minus from, ending in "\r\n". The closing "\r\n" sits alone on its own continuation line, although it fits after the length term within the column limit. The same reflow seems to be running over the other print and UI sources, where wide calls are being rejoined or rewrapped. So the right fix is to join that last fragment onto the line before it. Hand-tuning the wrapping any other way would only be undone by the next formatter pass.

Nothing else needs to change. The string pieces and their order stay exactly as they are, so every row, its separators and its CRLF ending are the same. The sink is still called once per material and only when rows is non-empty. The existing CSV tests should keep passing with no edits. One check worth keeping is that the exported text still ends each row with "\r\n".